The query tool is tied to one database host today. It should open whichever registered host claims the given database target. Parameter checks should also judge what the library actually writes into the statement, not guesses made before substitution, so that fewer statements are wrongly rejected or passed.

At the moment QueryRun keeps a `std::unique_ptr<QueryHost>` made by `OpenQueryHost`. It runs `CheckValuesHoldNoLaterName`, `CheckDoublesKept` and `CheckObjectClasses` before the parameters are even built. `CheckNoCommentMade` only sees the statement and the finished text. I want to swap the host for the general `NUVHost` from a registry, chosen through `OpenHost`. `PlainText()` then becomes `TextMode() == NUVHostTextMode::Plain`, and the host's `Dialect()` goes to the comment check. The header needs `NUVHost.h` included in full, because the `sorts_` member holds `NUVHostValueSort`, a type the header can't just forward-declare.

For the later-name check, I add an `Insertions` helper. It runs the broker's preprocessing on each parameter's names alone and ends each result with a zero byte. A parameter with a condition writes one expression, so only its first name is used. Insertions must run before `Finish`, so that the finished statement is the last thing the library recorded. That matters because provenance lookup reads it.

Tests should cover:
- a value holding a later name;
- a conditioned list;
- doubles checked against the written values;
- a target no host claims, which should give a usage error.